Marking ranges in the editor with indicators is done several ways across the codebase. The page checks use the editor-marks helpers for validation problems and broken links. The spell checker does the same. The search and tag highlighting code send the raw Scintilla messages directly. Each path may treat the current indicator and empty ranges differently, which makes marks harder to reason about and easy to get subtly wrong. I want all of these features to fill and clear indicator ranges through one shared set of editor operations, with no visible change in how marks appear.

In PageChecks, four places touch indicators. clearValidationMarks wipes ProblemIndicator over the whole document length. documentReplaced does the same for LinkIndicator. markSlice fills ProblemIndicator from a problem's position up to markEnd, and checkLinks clears LinkIndicator over the UTF-8 length and then fills each pair of byte offsets. All of this currently goes through EditorMarks::clear and EditorMarks::fill. The spell checker, EditorSearch and TagHighlighter are moving to the shared editor operations, FillIndicator and ClearIndicator, which take an editor, an indicator number, a start and a length. This file should follow, so that only one helper pair remains for indicator ranges.

The new calls take the same arguments in the same order, so each call site keeps its shape. EditorMarks still provides positionOf and byteOffsets, and those calls stay as they are. Only the indicator fill and clear calls switch over. I need to check that this file sees the declarations, probably through an include of the editor operations header. I also need to check whether EditorMarks::clear and fill have any callers left once all the files are converted, so they can be removed rather than drift apart from the new pair.

The edge case worth care is an empty range. FillIndicator returns early when the length is zero or negative, so a problem where markEnd equals pos, or a link pair with equal offsets, marks nothing. I still need to look at whether EditorMarks::fill behaved the same way, so that no visible difference slips in. The operations also set the current indicator on every call that reaches the editor, so alternating between indicators stays correct.

A test should pin down four things. Filling with zero length leaves no indicator run. A fill sets exactly the requested range on the named indicator. Clearing over the full length removes the problem and link marks while leaving the error and warning markers to markerDeleteAll. Replacing the document leaves no link or problem marks behind.